The text-encoder code that loads the embedding model and produces query and document vectors is cluttered with hand-written error forwarding. Almost every call that returns std::expected is followed by a check-and-return line. After that, the code reads the value through `->` or `*` even though the error case has already been ruled out. This makes the loading and embedding paths hard to read, and the same pattern repeats across the model code. I want these paths to read as straight-line code. Behaviour and error messages must stay exactly as they are.

Today `TextEncoder::load`, `embed_batch`, `embed_query` and `QueryEmbedder::load` all repeat one two-line dance for each fallible call. They call something that returns `std::expected`, test it, and return `std::unexpected(x.error())` on failure. Then they go on working through the expected wrapper, as in `session->has_input`, `outs->front()`, `t->shape`, `t->data` and `std::move(*enc)`. In `embed_batch` this happens twice, once for the gemma branch and once for the bge branch. The two-line pattern is what makes the shape checks hard to pick out.

The project is getting a shared propagation helper in `util/try.h`, used the same way by the prompt-embedding code, the Florence loader and the taxonomy decoders. It has two forms. `PRUV_TRY(decl, expr)` binds the unwrapped value to a fresh local, and `PRUV_TRY_VOID(expr)` is for calls whose success value is void or unused. I use the same helper here so every model file speaks one idiom, instead of inventing a local lambda or a different macro. A monadic `and_then` chain is the other obvious option. It would nest the shape validation inside closures and make the early returns with custom messages awkward, so straight-line binding fits better.

Not every check collapses, though. The tokenizer load wraps its error as "load <path>: …", so it keeps its explicit check. So does any call whose error text gets a prefix. Only bare pass-throughs like `runtime_init`, `open_cpu_model`, `set_truncation`, `session.run`, `extract_f32`, `embed_batch` and `TextEncoder::load` switch over, because for those the forwarded error string is byte-for-byte the same. `runtime_init` used to be bound to a const reference in an if-initializer purely to test it. The void form expresses that intent directly. I should still check in `util/try.h` that the void form accepts expressions whose value type is not void and just discards the value.

After binding, the locals are plain values rather than expected wrappers. Every `->` becomes `.`, and every `*x` used to move out becomes `x`. That touches `session` in `load`, `outs` and `t` in both branches of `embed_batch`, `r` in `embed_query`, and `enc` in `QueryEmbedder::load`. The moves are the things to be careful with. `std::move(session)` into `TextEncoderState` must move the Session itself, and `std::move(r.front())` must still move the vector out of the local. Both stay valid because the locals are owned values.

The macro declares its variable in the enclosing scope. Both branches of `embed_batch` therefore have their own `outs` and `t`, which is fine because they sit in separate if/else blocks. I also need to confirm the macro's hidden temporary doesn't collide when it is used several times in one function, as in `load` and in each branch. The bounds checks are untouched: `shape.size() < 2` and `shape[1] < 0` for gemma, `shape.size() < 3` and the rows/tokens/hidden test for bge. Only how the tensor is accessed changes.

For tests, the existing embedding tests should pass unchanged, since this is meant to be a pure refactor. What's worth pinning down is that error strings survive propagation untouched. A missing model file should surface exactly the error from `open_cpu_model`, a missing `sentence_embedding` output should still give its message, and a failing `embed_batch` should reach `embed_query` callers verbatim. A successful `QueryEmbedder::load` should still copy `model` from the encoder before the encoder is moved in.